When a batch of files is wiped, each file's full path is resolved again before every pattern. If a folder on that path is renamed while the batch runs, the wiper loses track of a file that is still the same file under the same name. It then stops overwriting that file partway through. What should happen instead is that each file is followed in the folder where it was found when the batch began. A file renamed inside its folder should still be left alone, but a file whose folder moved should be overwritten to the end.

Today `BatchWiper` opens a batch of files and checks each one before every pattern. `Open` calls `SysLstat` on `entry.path` and then `FileHandle::Open` on that same path. Before each pattern, `StillTheFile` calls `SysLstat` on `entries_[wipe.index].path` again and compares the result with `wipe.known`: device, inode, size, link count and mtime. Each of these calls walks the whole path from the start. So if any folder along the path is renamed between two patterns, the lstat fails, `StillTheFile` returns false, and the file is dropped. The file was never touched; only the path to it changed. The user ends up with a half-wiped file. A second cost is that every check repeats the full path walk for every file in the batch.

The fix is to pin each file's folder when the batch begins and from then on look the file up only by its last name component in that folder. I want a small per-batch holder that splits each path at its last slash. It opens the folder once with `O_PATH | O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC` and caches the descriptor by folder string, so files that share a folder share one descriptor. A failed open is cached as -1 so the batch does not retry it. `OpenWipe` then carries the folder descriptor and a pointer to the name part. That pointer points into `entries_[i].path`, which lives as long as the wiper. `Open` and `StillTheFile` switch to `SysFstatAt(..., AT_SYMLINK_NOFOLLOW)`, which keeps the same no-follow behaviour the lstat had. Because `StillTheFile` no longer needs `entries_`, it can become static.

I could instead open each folder once per file, or keep a descriptor of the file itself and fstat that. Fstat on the open file would not notice a rename within the folder, and that rename is exactly what must still end the wipe. Caching per folder covers both concerns and cuts the number of descriptors. The holder lives inside the batch loop and is declared before `open`, so it is destroyed after the file handles and the folders close after their files.

There are a few edge cases. A path with no slash, or whose only slash is at position 0, falls back to `AT_FDCWD` with the whole path. If the folder cannot be opened, for example because its last component is a symlink and `O_NOFOLLOW` refuses it, the file also falls back to `AT_FDCWD` with the whole path, which matches today's behaviour. The final open also has to resolve the name relative to the folder. `FileHandle` therefore needs an `OpenAt` taking the descriptor, the name, and the full path, probably so error messages can still show the full path. `SysFstatAt` and `SysOpenPath` also need to exist in the syscall layer. I still need to check whether they do, or add them with the new `<tuple>`, `<unordered_map>` and `<utility>` includes this file needs.

Nothing else in the flow changes. The checks done after opening stay as they are: inode and device match, `Matches` against the expectation, and a link count of 1 for expected files.

The test should build two folders, `a` and `b`, holding three files, and wipe them with one erasing standard. After the first pattern has gone to every file, which the scripted UI reaches on its 6th turn, the test renames `a/f1` to `a/g1` and renames folder `b` itself. It should then assert that f0 and f2 are Overwritten and f1 is NotTheFile. It should also check the contents: f0 and the moved f2 end as zeros, and g1 still holds the first pattern's 0x55 bytes.